In the tree list demo, the project tree (plans, years, projects) cannot be reorganised by hand. A user who wants to move a project to another year, or change the order of siblings, has no way to do it. Dragging a node should move it: dropping onto a node one level up makes it that node's last child, and dropping onto a node of its own level places it before that node. Drops that would break the plan/year/project structure must be refused, and the footer totals must stay correct after a move.

Today the form sets up tlProjects with an indicator, images and an OnEdited handler that refreshes the footer through UpdateFooter. No drag handlers are set, so nothing happens on a drop. I want one shared check that OnDragOver uses to set Accept and OnDragDrop uses again before moving anything. That way the cursor feedback and the real drop cannot disagree. The check takes DragNode() and GetHitNode(X, Y). It refuses a missing node, no hit, or a drop on the dragged node itself. A target one level above gives natAddChild, and a target on the same level gives natInsert. Any other level is refused, which keeps a project from landing among plans or under another project. The final answer comes from CanMove, which should probably catch cases like dropping a node into its own subtree. OnDragOver also requires Source == tlProjects, so drags from elsewhere are ignored.

On drop I call MoveTo(target, mode) and then UpdateFooter, since moving budgets between years may change what the footer sums. The header comment for UpdateFooter should mention moves, and the header needs the declaration of the new check. Tests should pin down these cases: a project dropped on another year becomes its last child, a project dropped on a sibling goes before it, a drop on a plan or across two levels is refused, a drop on itself is refused, and the footer is right after a move.